Duplicate detection takes a thread count, but preparing the eligible blocks ignores it and does its ordering work on one thread. On large inputs this becomes a serial bottleneck ahead of the parallel similarity search. Preparing the blocks should honour the same `threads` setting as the rest of the detection, including 0 for one thread per processor. The result must stay the same for any thread count.

`detect_duplicates` passes `threads` into `find_similarity_edges`, but `eligible_blocks(blocks)` gets no thread count, so it probably sorts its blocks serially. I want a general sort helper next to `parallel_for` that callers can reuse. It takes the same `threads` meaning and splits `v` into ranges, sorts each with `std::sort`, then merges neighbours in rounds of doubling width with `std::inplace_merge`. I'd rather not use a parallel execution policy, because I need an exact `threads` count for tests and the same split rule as the rest of the code. That split rule is `ranges_for`, which is a file-local function in another file. I move it into this header as `inline` so both places share it.

Edge cases: `at(p)` clamps the index to `parts`, so when the number of ranges is odd, the last range merges with an empty one. With `threads` 0, an empty or short vector gets a single range. A nonzero `threads` larger than the vector leaves some ranges empty, which is harmless. The sort is not stable, so `eligible_blocks` needs a comparator that breaks ties, for example by index, or its output will vary with the thread count. That still needs a look. Tests should compare the result against `std::sort` for thread counts such as 1, 2, 3 and 5, for empty and one-element inputs, and for inputs with many equal keys.